Changing a delay line's delay while audio is running can make the line ask the system for more memory: lengthening the period commits the newly reached storage on the spot. For the reverb, whose room size moves the delays of many long lines, that means memory requests on the audio thread whenever the room grows. Delay and room changes during processing should never ask the system for memory. Instead, the storage a line may reach should be made ready during configuration, up to a stated largest delay or room, without committing the lines' full maximum length.

Right now `CircularBuffer::Resize` reserves size plus the spare values. `SetPeriod` holds the period to size - 1 and then calls `mStorage.Commit` for the spare values plus period + 1. On systems that commit on demand, a longer period makes the array grow its usable extent right there. `SimpleDelay::SetDelay` goes through `SetPeriod`, and so does the reverb's room-mode update, so raising the delay can trigger a system call in the processing path. Committing the whole storage at resize would avoid that, but it defeats the purpose: the reverb's lines are sized for `kMaxDelayMs`, and most rooms use only a small part of that.

So I want to split "make usable" from "count as touched". Configuration code makes storage usable up to a chosen period and can fail cleanly. The audio-thread path only claims what is already usable and never calls the system. `SetPeriod` is then limited by the longest period the usable extent allows, never more than size - 1. `Resize` has to guarantee that a period of 0 stays usable, because the walk reads position 0 regardless. If even that fails, the line goes inert, the same as when `Resize` itself fails.

`SimpleDelay::Configure` keeps its two-argument form, which makes everything usable, and gains a form with a usable delay. I pull the ms-to-period rounding out of `SetDelay` so that preparing and setting use the same rounding. Configure has to remember the period, because `Resize` clamps it to what is usable, and restore it after preparing. The reverb must prepare its lines and its history for the largest room, and re-run the room modes only after that.

Tests should check that repeated delay changes never increase a global growth counter, and that a period beyond the prepared extent is clamped to it. They should also check that a refused preparation keeps the earlier periods, and that an unsized line reports a longest period of 0.